A peer that pings a session with a call to "vdasPingService" only gets an answer if the application happens to register a primitive under that name. Otherwise it gets an "Unknown primitive" error, or a "no service for session" error when no service is attached. Every session should answer this ping with an empty successful reply, so peers can check liveness against any service. A ping the application does register itself should keep working as before.

Right now `call` reads the name length and the name, looks up the interned name through `vnameFind`, then rejects the call in order. It errors if the name was never interned, if there is no session or service, and if `vserviceFindPrimitive` finds nothing. A ping only succeeds when the application defines it. I want the ping to be built in, without taking it over from an application that does register one. So I look up the primitive first. That lookup has to be guarded, because `interned` may be null and `s` or `s->service` may be missing. Only if it yields nothing and the name is exactly "vdasPingService" do I send an empty reply. The name match compares the length against `sizeof kPing - 1` and then uses `memcmp` on the raw bytes, since the name is not null-terminated. After that the existing error checks run unchanged.

For the reply I need a small helper next to `sendError`. It sizes a block to `kReplyHeader`, prepends a reply header with `typeREPLY` and `vsessionREPLY_RESULT`, and sends it. I should confirm that `prependReplyHeader` behaves when the head equals the capacity and there is no payload.

Tests should cover several cases: a ping with no service attached, a ping whose name was never interned, and a ping with a service that lacks the primitive. Each should get an empty result reply. A service that does define the ping should still have its own primitive invoked. Near-miss names, such as a prefix or one extra character, should still produce the usual errors.